The console importer has no way to answer a yes/no question, such as whether to go on when text would lose characters in GoldMine's code page. It cannot ask anybody. It should answer from a command-line choice, and when it answers No it should print the option that would have said Yes. Today it would silently refuse.

The prompts interface is gaining a modal yes/no question. The base version answers No for front ends that cannot ask. The Qt front end shows a real box with No as the default button. The scripted test prompts record the question and dequeue canned answers. The console prompts class only overrides messageBox and inputBox, so it would inherit the silent No. On a console that is unhelpful. Nobody is there to answer, so the answer has to come from how the program was started, and a bare No without explanation leaves the user guessing.

I'll give ConsolePrompts a stored answer, defaulting to false, plus a hint string, both set through one setter. Setting them together keeps the hint tied to the No case. The override writes a line to stderr only when the answer is No, prefixed "ruvelo-import: ", followed by the question and the hint. It ignores the title. The command-line parsing that calls the setter is a separate piece that still needs wiring. A test should check that Yes returns true silently, and that No returns false and emits the question with the hint.